The upgrade phase leaves no record in the machine's journal of what was planned, what happened, or where it stopped. A run that quits midway is especially invisible. The upgrade should record its progress and any stop, in both plain and JSON output modes, so the outcome can be reviewed afterwards.

Today jprint either writes a plain line or emits a JSON event, depending on args.json. jquit calls quit in plain mode and otherwise emits a stderr event. Nothing in-process can watch these messages. A stop ends the process, so the upgrade code never gets a chance to write down why it stopped. I need a hook that sees every progress event and the stop regardless of output mode.

I'll add a scoped EventTap holding a callback. It lives in one process-wide innermost slot, and each tap remembers its outer tap so nested taps restore correctly; only the newest tap is told. I use one slot because a stop exits the process and nothing else could carry that news. jprint builds the event whenever a tap is listening, even in plain mode, then prints as before. jquit tells the tap with stop=true before quitting.

Elsewhere, an UpgradeRecord in upgrade_server uses the tap and writes through a JournalSink on SequenceSteps. Sequence tests set that sink to null so their runs don't reach the real journal. Tests should check that plain output is unchanged while a tap is live, that a stop reaches the tap, and that the outer tap is restored when the inner one is destroyed.